The game is currently completely silent. There are no sound effects and no menu music, even when the player has music enabled in settings. We want sound loaded at startup, with the menu music playing when the music setting is on. The audio device must be released cleanly on every exit path. If no audio device is available, the game should still run, just without sound.

Right now RunOrbivore loads caption shapes, the pop scale, the base shape table and the invader shapes. It then opens the start display and goes into RunMainMenu. Nothing audio-related is ever loaded, so there is nothing to play. I'll add the sound loader next to the other asset loaders, before the display opens, so the sound assets exist by the time the menu starts. Once the glyphs are loaded, the menu loop should start just before RunMainMenu, but only when MusicOn is 1, so the player's music preference is respected. I still need to check that the settings are loaded before that line runs.

Teardown has two exits. The early return when OpenStartDisplay throws needs to close the audio before PlatformStop. The normal end after SaveSettings needs the same. Closing in both places, always before PlatformStop, keeps the shutdown symmetric. A missing audio device should mean silence rather than a failure, so the loader probably needs to degrade quietly. Closing audio that never opened has to be harmless, and that is worth a look in the sound module. Tests should cover three things: the menu music starts only when MusicOn is 1, audio is closed on both the display-failure path and the normal path, and startup succeeds with no audio device.